When the input server already has as many subscribers as it serves, a new `stria-listen` is accepted quietly and then waits forever for scans that never come. It should instead be told there is no room. It should exit with status 1, print a clear reason naming the server's socket, and print nothing on standard output. The server should log the refusal, so the failure is visible on both sides.

The server now has a subscriber limit. The server-side tests fill it with made-up subscriptions and expect "256 subscribers already; subscription refused" in its log. A real subscriber past the limit gets a STRIA_SUBSCRIBE_REFUSED message. The listener probably does not handle that message yet. It only knows scans and STRIA_SHUTDOWN, so a refused listener sits forever. I want the listener to treat the refusal as a terminal error. It should print "stria-listen: the input server at <socket> took no subscription: it has as many subscribers as it serves" and exit with 1, not 0. It should not wait for a shutdown. The listener-side handling still needs a look when I make the change.

To test this end to end, I start a server and send 256 subscriptions through send_control_request, built by the shared MadeUpSubscription helper. They use this test process's pid, because it stays alive and its subscriptions are kept rather than dropped as stale. Then I start a listener and pin down several things. Its exit code is 1. Its stderr matches the message exactly, and its stdout is empty. The server still exits 0 on SIGTERM, and its log contains the refusal line. Each subscribe request must itself return B_OK, since a refusal is delivered as a message, not as a control-request error. The test goes in an anonymous namespace of its own.